GIF pictures now get their own decoder instead of going through Qt's reader. The benchmark suite does not measure it. PNG already has two timed cases compared against Qt's reader: the time until the first rows are shown, and the time to load the whole picture. GIF has nothing comparable. I want the same pair of measurements for a GIF from the pictures directory, reported in the summary table next to the PNG rows. Without that, nobody can tell whether the new GIF path keeps up with Qt's reader or falls behind it.

Today registerPngBenchmarks does all the work inline. It finds the PNG with pngPicture and reads the whole file once so it is warm. Then it registers two benchmarks under PngFirstRows and PngWhole, capturing the path. The first-rows case times loadPicture until the progress callback first reports rows above zero. The whole case times the full load. Both add qtReaderSeconds into a "reference" counter averaged over iterations, and both use manual time, one iteration and three repetitions. Nothing in this body depends on the file being a PNG except the path and the two names.

I want a GIF version of the same thing, so I'll lift that body into registerOpenAgainstQtsReader, taking the path and the two benchmark names. registerPngBenchmarks then becomes a single call, and the GIF registration can reuse the helper rather than copy about forty lines that would drift apart. The other option the code suggests is a list of file/name triples looped over inside one function. That would tie the PNG and GIF files together, and a short helper keeps each format's registration readable on its own. The lambdas must capture the path by value, as they do now, because they outlive the call. The names are const char*, which is fine as long as they are string constants.

Elsewhere, the GIF side needs its own registration function with a picture lookup, name constants and a gifRows list. The main benchmark file must call registerGifBenchmarks and print gifRows after pngRows in the table. I should check that whatever GIF is picked actually goes through the new decoder and reports rows progressively. If it doesn't, the first-rows time stays at -1 and the manual time would be nonsense. There is nothing to unit-test here; the check is that both GIF rows appear with a nonzero reference.